The file list (browsing a directory or viewing search results) cannot be sorted today. Column headers do nothing when clicked, and rows always come in the document's order. Users want to click Name, Size or Address to sort, with directories staying above files. A third click should return to the original order. The chosen sort should stay in place when moving to another folder or when search results arrive in batches, so it follows the person from place to place.

Right now the model keeps `rows_` as tagged pointers, with directories in the first `dirRows_` slots and files after them. It fills them in the document's order, and the view turns sorting off and makes the header unclickable. I'll override `sort(column, order)` on the model and keep `sortColumn_` and `sortOrder_` as state, with -1 meaning unsorted. Sorting rows in the view or through a proxy would fight the tag scheme and the pointer accessors like DirAt and FileAt, so I keep the order inside the model. The directory group and the file group are ordered separately, so directories stay first in either direction. Names compare with ASCII case folded first, and the raw bytes break ties. Because the sort persists, Fill sorts before endResetModel, so views only ever see one reset.

Search results are appended in batches. Re-sorting everything each time would be quadratic over a long search. So ApplySort takes `dirsFrom`/`filesFrom`, sorts only the new tail of each group, and merges it in. It also has to move persistent indexes so the selection and current row follow their rows. Retake with a sort active appends the new entries instead of rebuilding in place, and it re-sorts only when sorting by size, since sizes can change. Tests should check that directories come before files in both orders, that case-folded ties break by bytes, that the sort survives a Fill, that the selection survives a batch merge, and that column -1 returns the document's order on the next fill.